When the server is installed as a Windows service with --installservice, only the "map", "mptsin" and "logfile" names are made absolute before they go into the service's command line. A service starts in another folder, so relative names given for "spts", "mpts" and "recordingdirs" point at the wrong place once the service runs. Install should make these absolute too, including each folder in a --recordingdirs list, so a service installed from any working folder records into the folders the user meant.

Today serviceArguments walks the parsed options, drops "installservice", rejects "runservice" and "uninstallservice", and copies every other option through as its original tokens. The exception is the options whose key is "map", "mptsin" or "logfile" and whose value is given. For those it emits "--key" followed by std::filesystem::absolute of the value. "spts" and "mpts" also name files, and "recordingdirs" names folders, but all three fall through to the original tokens. A relative path there is then resolved against the service's working folder, not the folder the install was run from.

For "spts" and "mpts" I only need to widen the isFile test. "recordingdirs" needs more care, because its value is a list joined by RecordingFolders::listSeparator. Passing the whole string to absolute would prefix only the first folder and leave the others relative. So I add a small absoluteFolders helper. It splits on the separator, makes each piece absolute, and joins the pieces back with the same separator. Taking the separator from the server's header keeps install and parsing in agreement, so I don't hard-code ';'. The loop runs while start <= size and stops once start passes the end of the string. Empty pieces, for example from a doubled separator, would stay empty, since absolute of an empty path does not give the current folder. The start-up checks should already have rejected folders that do not exist, so I note that assumption in a comment rather than check again here. I also pull out a "given" flag for the non-empty value test that both branches share.

A test should install with relative "--map" and "--recordingdirs rec;rec2" values. It should then read the service's configured binary path, pull out each quoted value, and check that each is absolute and equivalent to the expected file or folder, covering both folders of the list.